During a copy run the progress panel slows the copy itself. Every block can force a synchronous repaint, each progress bar change paints at once, and the status bar line showing each file's destination is redrawn on every file. Each of these paints waits on the display server. Yet a value that arrives just after a repaint may not show until some later update comes in. The panel and status line should show current values at a steady, modest rate, including the last value of a burst, without stalling the run. A message box should show the panel up to date behind it.

Today the panel writes to its widgets as soon as a value arrives. `setLabel` sets the text and calls `flush`, which repaints the whole panel synchronously when at least `kRepaintIntervalMs` has passed since the last repaint. `setBars` stores the bar values and starts a zero-interval single-shot timer, so `applyBars` runs at the next pass of the event loop. A visible progress bar repaints itself immediately when its value changes, so each pass can cost a paint. `ShowSpeed` calls `repaint()` on its label directly. The host sets the status label to the decoded destination path on every file. None of these paints is needed, and each one waits for the display server while the copy stands still. The throttle in `flush` also has no trailing edge. If the last change in a burst lands inside the interval, nothing schedules a paint for it beyond the ordinary update that `setText` queues.

I want the panel to keep a plain record of the values it displays and to push that record into the widgets in one step, at most once per interval. The entry points only update the record and report the change. If a refresh is already waiting, there is nothing more to do, since that refresh will show the change. If the interval has passed, I refresh now. Otherwise I start a single-shot timer for the time left. This gives a leading edge and a trailing edge, so the final value of a burst always appears without a further call. Inside the refresh I turn off updates on the panel while setting the texts and bar values, then restore the earlier state. The bars then no longer paint themselves one by one, and the panel is painted once at the run's next yield. Texts are set only when they differ.

The destination in the status bar belongs in the same throttle. The panel takes the status label at construction. `ShowCurrentFile` stores the source file and the destination, and the decoding of the path and file name moves into the refresh. A pending destination must not overwrite a status text the host sets explicitly later. So setting the status text through the panel clears the waiting flag and writes the label at once. The label may be null, because the panel is also built on its own in tests.

The skipped counter now lives in the record instead of being parsed back from the label text. `BeginFileProgress` still computes `fileScale_` right away, but the bar's range is applied only at refresh. `Reset` assigns an idle record and refreshes immediately. `ShowSpeed` stays direct but drops its forced repaint. The refresh entry point has to be public. The host calls it before showing a message, so the panel behind the box is current, and a test uses it to start an interval.

The other code has to change to match. The host loses its status label member and routes its status text through the panel. The main window builds the status label first and hands it to the panel. Both the status label and the value labels use a label type that probably avoids needless geometry work. The run tests detect a running copy by the file name shown in the panel, which now appears later, so the sparse file needs to be much larger to keep the run under way long enough.

The tests should pin down two things. Each percent value shows within a refresh interval with no further call, and the bar returns to zero after `EndFileProgress`. A burst of a thousand copied-count updates made right after a refresh leaves the old text in place if the burst finishes quickly, and then shows only the last value.